In the main window, pressing Tab does not move through the input fields in the order they are read on screen. It also stops on the unit selector beside each field. Keyboard users should be able to tab from field to field in reading order without landing on the unit selectors, and tabbing should never mark the document as modified.

The window holds a grid of inputs named DlD, MlD, SLD, DlfD, AfD, LD, DvD, MvD, DvfD, VD, fpercentD, PTD, LmdD, meD, alfD and MethodD. Each one probably has a unit combo next to it. Focus order probably follows the order in which the widgets are created or declared in the form, not the visual layout. So Tab probably zigzags and also picks up every unit combo. My fix is to set an explicit tab chain over just the value inputs, in reading order, and to take the unit selectors out of that chain. Setting each unit combo's focus policy so it does not take Tab focus should do this, while leaving them usable with the mouse. I prefer that to reshuffling the creation order, which is fragile.

An edge case: some inputs are editable lists, and for those the focused widget is the inner line edit, which has no object name. My test should step up to the parent in that case. The test starts on DlD, presses Tab from whatever widget holds focus, and checks the order against the full list. It ends by asserting that velm::Modified() stays false, so that focus changes never mark the document dirty.